When `--forget` or retention removes a request folder, nothing stops it from doing so while a forwarder is handing that same request to a destination. The hand-off can then succeed, for example by creating a ticket, with its record written into a folder that is already gone. Whoever removed the folder never saw that record. Removal should wait for any hand-off in progress and see what it produced. A forwarder should leave alone a request that was removed. Each filed request should also remember which destinations it was meant for, so later cleanup does not depend on the current configuration.

Today a forwarder loads a filed request, hands it off, and afterwards writes a handed-over record into the request's folder through `recordHandOver`. If that write fails, it keeps the reference in `unrecorded` and retries only the record. Removal by `--forget` or retention reads the `handed-over-*` and `outbox-*` records and deletes the folder. Nothing orders these two sides. A removal can read the records, find no hand-off yet, and delete the folder while a destination is still taking the request. The forwarder's record write then fails or lands nowhere, and the reference that `--forget` should report is lost.

I want a per-request lock: shared for forwarders, exclusive for removers. Several destinations can then hand off the same request concurrently, while removal waits until all of them have written their records. I put it in the request folder itself, as a `.lock` file locked with `flock`, rather than one spool-wide lock. A spool-wide lock would serialise unrelated requests, and a lock file beside the folder would outlive it and need its own cleanup. I open the file for writing because a lock on a file opened that way holds on NFS as well. Closing the descriptor releases the lock, so the type is move-only and closes in its destructor and on move assignment.

The awkward case is a remover that renames the folder away and deletes it while a forwarder waits on the old lock file. When the forwarder finally gets the lock, it holds the lock of something that is no longer the request. So after locking I compare `fstat` of the descriptor with `lstat` of the path, by inode and device. A mismatch or a missing path means the state is Gone. An `open` failing with ENOENT or ENOTDIR is also Gone, not an error. Other failures become Failed with a message. If the lock is still taken when patience runs out, the state is Busy. I retry on EINTR, and back off from 5 ms, doubling up to 100 ms, without sleeping past the deadline. `O_NOFOLLOW` keeps the open from following a planted link, and `fchmod` makes the file 0600 like the other records.

In the forwarder I take the shared lock with zero patience, so it never blocks the loop: a busy request is simply tried on a later pass. A Failed lock before the hand-off is logged once per request through `unreadable`. For a pending record, Gone means the folder was removed. I log that, erase the `unrecorded` entry, and move on instead of retrying forever.

For the destinations, the spool now writes `destinations.json` beside `request.json` when it knows any destinations, and `importRequest` gives it the configured names. `readMeantFor` returns nothing for a missing record, an empty list, or any non-string or empty entry, because a malformed record must not narrow what a request is waiting for. `recordedDestinations` lists the destinations a folder has records of. `--forget` also reports records it removed for requests that retention had already removed. I still need to check that `collectDestinations` and `spoolRequestIds` ignore the new `.lock` and `destinations.json` files.

Tests should pin down several behaviours. A shared lock coexists with another shared lock. An exclusive lock with some patience reports Busy while a shared lock is held. Taking the lock on a missing folder gives Gone. A waiter whose folder was renamed away and recreated gets Gone. `readMeantFor` rejects the malformed cases and round-trips what `meantForRecord` writes. A stored request carries `destinations.json` only when destinations were set.